The counter screen cannot close a DAV by itself. F1 (quote), F2 (order) and the payment keys do something only if another part of the program has plugged in a handler, and whether the payment panel counts as open is also decided outside the screen. Without those handlers the keys do nothing. The screen itself should save a quote, prepare an order, show its own payment panel with cash, cheque, card, duplicata and requisition, take instalments, and offer a whole-sale discount/surcharge button. Clearing or cancelling the DAV should put all of this back to its starting state.

Today `montarTela` connects `spF1_` and `spF2_`, and the F1 and F2 shortcuts, to `aberturas().orcamento` and `aberturas().pedido`. F3, F4, F6, F7 and F8 go to `aberturas().pagamento` with the raw key code, and only when `painelPagamentoVisivel()` is true. That check is itself a hook that returns false when nobody sets it. So whether a DAV can be stored at all depends on another subsystem filling in four optional callbacks. The screen owns none of the closing flow, and a test of the screen alone cannot show a quote or order being saved.

My plan is to move closing into the form. `Orcamento()` and `Pedido()` become members that return whether the DAV was stored. Pedido prepares the order and shows a payment panel built by the form, through a new `montarFechamento(raiz)` placed between the value panel and the command row. `painelPagamentoVisivel()` then just checks that `painelPagamento_` exists and is not hidden. I drop the `orcamento`, `pedido`, `pagamento` and `painelPagamentoVisivel` hooks from `Aberturas`. I keep hooks only for what really belongs elsewhere: the total discount calculator, the "%" payment discounts, warranty forms, printing and the serial-number prompt. One option would be to keep the key-code hook and implement it inside the form. I would rather have each payment key click its own button, found by object name. Then a key does the same thing as a mouse click, and a disabled button cannot be reached from the keyboard. The mapping has one oddity: F4 drives `SpCheque`, whose caption says F5. I will note that in a comment.

The F1 and F2 shortcuts should only act when `spF1_` or `spF2_` is visible and enabled. Otherwise a shortcut could skip the `mostrarF1F2` gating the screen already uses. The new "Desc/Acres %" button opens `calculadoraTotal` only while the payment panel is hidden, so the total cannot change after payment has started. It joins the button loop, so it also gets `Qt::NoFocus` and no auto-default.

Some state has to be carried along. `Altera_Preco` should keep `r.semEstoque` in `ultimoSemEstoque_`, probably so closing can warn about items without stock. `Consulta_CPF_CNPJ` should store the trimmed `CB_BLOQUEADO` in `estado_.bloqueioCliente`, or an empty string when no row comes back, so the payment buttons can enforce the customer's block. `Limpar` and `CancelaOrcamento` must re-enable the payments, hide the payment panel and hide `painelParcelas_`. If they don't, a cleared screen could keep a half-finished payment open. The event filter needs rules for the instalment fields. Enter in `eNum_` runs `ParcelaNumero`, Enter in `eValorParcela_` moves to `eDia_` and selects its text, and Enter in `eDia_` runs `ParcelaDias`. Right arrow in `gradePlano_` sends focus back to `edit1_`. Any other key on these widgets falls through unhandled.

Outside this file, the header gets the new members and hooks. The save code should take a discount release code and spend it inside the same transaction that writes the order, so the release is used exactly when the order is stored. The release codes come from the INI keys. The startup wiring that replaced the old hooks needs a look to confirm nothing still assigns the removed fields.

Tests should pin down several things. F1 saves a quote without any hook. F2 shows the payment panel. Each payment key clicks the matching button, including F4 reaching the cheque button, and does nothing when the panel is hidden or the button is disabled. "Desc/Acres %" is ignored while paying. After `Limpar` or `CancelaOrcamento`, both panels are hidden and the payments are enabled again. The existing customer-check test should follow the new house-account seller default, "KORI".